Two conditional assertions in the gameplay and scene-input tests probably draw ambiguous-else warnings from the compiler. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and keep asserting exactly what they assert now.

In FramesRunTheirStepsInOrder, the check that gCinematicsSeenByControl equals 1 runs only when `what == "top done"`. In TheMouseActsOnTheSceneByTheRules, the cursor-kind check runs only when `c.cursor != kAny`. Both are an unbraced `if` whose body is a single EXPECT_EQ, and one also streams a message into it. The assertion macros expand to their own if/else-style construct, so an unbraced outer `if` probably trips dangling-else diagnostics on some compilers. The nearby unbraced `if`s that only call `events.push_back` are plain statements and do not have this problem.

The smallest fix is to put braces around these two bodies. That changes no logic, and the streamed failure message stays tied to the same assertion. Turning off the warning would hide it everywhere, and rewriting the checks as unconditional comparisons would change what the tests cover, so I prefer the braces. No test's expected values need to change. The only thing to verify is that both tests compile without the warning and still pass and fail exactly as before.